When a document window is maximised in the MDI frame, swapping the menu (say, on open or when another child becomes active) leaves it drawing its own title bar and frame, and its buttons fall off the menu bar. A maximised document should stay bare, with its buttons on the menu bar, across menu changes.

Right now `CMenu::BuildMenuBar` always creates a fresh `QMenuBar`, and the frame hands that to `setMenuBar` whenever the menu changes. That replaces the bar that holds the maximised subwindow's corner buttons. The new bar also stays hidden until the event loop shows it, and meanwhile the maximised subwindow paints its own title band and frame. So the fix is to keep the bar and refill it. I split the filling out into `FillMenuBar`, and `BuildMenuBar` becomes a new bar plus a fill. `FillMenuBar` clears the bar's actions and leaves its corner widgets alone.

There is an edge case. The refill can happen while a command is still running from one of the old popups, for example File Open switching the menu partway through. Deleting those `QMenu`s right away could pull them out from under the running command. So I `deleteLater` only the popups the bar itself owns, then call `clear()`. On the frame side, a helper picks between refill and `setMenuBar`. Because a maximised child rewrites the frame title from a stale copy, a title keeper is needed as well. A test should open a file after saving and then check four things: the child is still maximised, the view fills the child rect, the corner buttons are visible, and the title is correct.